After the referee register window is closed with "Ferdig", the search results window stays open and can still print. Printing from it should not depend on the register window still being open: it should quietly treat the search boxes as empty and print the results.

Today Print_Sokeresultat, Sok_Navn, Sok_Lag and Rapporttype all reach straight into forms::Default<Dommere_Init>() for Text1, Text2, Text3 and the option buttons. Once the register window has been unloaded, that call probably brings the form back to life just to read its boxes, with its load side effects. It also ties the report code to the register form's header. I want the reports to ask for "the current register choice" instead. Dommere_Init announces itself when it is constructed and withdraws when it is unloaded, and also in its destructor, because a reset can skip the unload. When no window is registered, Registervalg::Gjeldende() should probably answer with empty strings. Dommere_Init then exposes Sokefornavn, Sokeetternavn, Sokelag and a const Rapporttype, and Felt loses its Rapporttype. A guard on forms::IsLoaded at each call site would also work, but it would scatter the check and keep the dependency.

The test searches for "Oslo" and then clicks Ferdig. It asserts that Dommere_Init is not loaded, and then prints from Search_Data. The title should end right after "lag/klubb: " with nothing following it. The grid row containing " 42 " should still be printed, which shows that only the boxes are read as empty and the results themselves still come out.